The gesture test in the main window checks the hint shown while a mouse gesture is tracked (down then right: "↓→:タブを閉じる(&C)") through the status bar's transient message. The status bar shows that text in its first panel, so the test should check that panel instead.

In TheMainWindowLoadsAndSwitchesGestures, the test starts a gesture on form->mgList, tracks a move down and then right, and compares form->ShellStatusBar->currentMessage() with the command hint before ending the gesture. That compares against QStatusBar's temporary message. The hint the user actually reads probably sits in the status bar's first panel, so I want the assertion on PanelText(0) rather than currentMessage(). Keeping currentMessage() would tie the test to a channel the status bar may not use for this text. Before editing I still need to confirm that the gesture code writes to panel 0, and that PanelText takes a zero-based index.

The expected string stays exactly the same. Only where it is read changes. The test should still check it mid-gesture, before EndGesture, because after the gesture ends the panel may be cleared or restored to something else. While I'm in the file, I'll move the ShellListViewEx and ShellStatusBar includes up next to app/MainFrm.h, matching the order in the key-binding test. That move does not change behaviour.